The gateway has no way to show a publisher's state or counters, for example an MQTT publisher. The metrics output and the /api/readers response only cover the gateway itself. Operators need a publisher's metrics in the metrics output, and its status in the HTTP API and on the web page. Responses should stay as they are when no publisher is configured.

Gateway::metrics() currently builds its text from the gateway's own counters and the event latency histogram, and then returns. The /api/readers handler replies with just the gateway id and the reader list. A publisher living outside Gateway has nowhere to put its numbers. I don't want Gateway to know about MQTT or any other concrete publisher. So I'll let a publisher register a name plus two callbacks: one returns metrics text, which metrics() appends at the end, and one returns a JSON status, which publishers() collects into an object keyed by name.

Both calls run on HTTP threads, and registration could overlap with them, so the vector needs its own mutex. It has to be mutable because metrics() and publishers() are const. The mutex is held while the callbacks run, so a callback must not call back into these methods. The HTTP handler adds a "publishers" key only when the object is non-empty, which leaves the current reply unchanged. The web page probably needs a look as well. Tests should check that a registered publisher's text appears in metrics(), that its status shows up under its name, and that /api/readers has no publishers key when none is registered.